Some lower-level windows have to reach windows that sit on a higher layer. The selection dialog sets the main window's title and shows it, and the cable warning opens the read wizard. Today they do this by including those windows' headers directly, which ties the lower layers to the upper ones. Lower windows should be able to find, load, check and unload a higher window by its name, so the include dependency goes away.

Right now WindowKit keeps only a QPointer to the main window as owner, set through SetMainWindowOwner. frmSelect still includes mainwindow/frmMain.h and calls frmMain::Instance() to set the title and to show the window. A registry fixes this: the floor that defines a window registers it once at start-up, and the lower floors look it up by string. I keep a static QHash from name to a small record of three std::function callbacks (Instance, IsLoaded, Unload), held in a function-local static so initialization order does not matter. A templated RegisterWindow<T> builds the record from T's default-instance statics. frmMain gets InstallMainWindow, and the comms UI probably needs its own install call. Whatever starts the program still needs checking to make sure these calls happen.

Edge cases: an unknown name gives nullptr from WindowNamed, so callers such as frmSelect have to guard for it. IsWindowLoaded returns false for an unknown name. UnloadWindow returns true when the name is unknown, the same as "nothing to unload", and returns false only when the window's unload handler cancels. Registering the same name again replaces the earlier entry. Tests should cover each of these cases, and check that MainWindow() resolves "frmMain".